This test file for the detail statements, clock text, feedback mail and login check does not match what the project's formatter produces. Some lines run past the column limit, and several calls and initializers are wrapped differently from the newer test files. Running the formatter rewrites the file, so any real edit to it comes with unrelated layout noise. The file should come out unchanged when the formatter runs, so that it matches the other test sources. No test's meaning, expected strings or outcomes may change.

The file is made of plain gtest cases. They compare `TodaySalesStatement` and `YearPurchasesStatement` against literal SQL, check `ClockText` and `ClockPlaceholder`, build the expected mailto bytes for `FeedbackMailUrl`, and run a table of name and password cases through `CLoginCheck`. The logic is fine. The problem is only layout. The `ClockPlaceholder().size()` comparison and the four-operator `Operators({...})` call in the sorting test run over the line limit. The SQL comparisons keep `TodaySalesStatement(...)` on the `EXPECT_EQ(` line and align the `QStringLiteral` continuation under it, and that continuation is too wide once the Chinese table and column names are counted. The newer report and settings test files already use the formatter's output style, for example breaking straight after `EXPECT_EQ(` when the arguments do not fit.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune the file. I considered adding `// clang-format off` guards around the SQL literals or the case table to keep the old look. That would leave this file as the odd one out and make future edits harder to keep consistent. So the SQL checks will break after `EXPECT_EQ(` and put each argument on its own indented line. The mailto concatenation will break after the `=`. The one-line `Operators` helper at namespace scope will become a normal three-line function body, while short member functions inside classes elsewhere still stay on one line. The long `CLoginCheck check = Operators(...)` will wrap after the `=`.

The case table in `NameAndPasswordMustMatchExactly` needs the most care. With the trailing comma the formatter lays the braced entries out in columns, two per line where they fit. Entries that carry a trailing comment keep their own line or end their line, with the comments aligned. I need to check that each comment still sits next to the entry it describes. "A typed trailing blank is part of the name" must follow `{"管理员 ", ...}`. "Case-sensitive name" must follow `{"clerk", ...}`. "And password" must follow `{"Clerk", "abc", ...}`. The new packing keeps each of these at the end of its own entry's line, so the notes still read correctly.

The riskiest edge cases are inside literals. The formatter does not rewrite string contents, and adjacent string literals still concatenate to the same text. Still, the split points inside the SQL must stay where they are. The space before the closing quote of `... AND "` and before `ORDER BY` is what joins the pieces correctly. The leading and trailing blanks in `" 管理员"`, `"管理员 "` and `" 737"` are the point of those cases and must survive exactly. I will read those lines back rather than trust the tool blindly. The `0999-01-01` / `1000-01-01` year case and the leap-day and year-end dates are untouched text.

No production code needs to change for this. Other test files probably get the same treatment as they are touched, and the newly added report and settings tests are already in this style. I leave the `.clang-format` settings alone. This file is brought into line with them, not the other way round.

For verification, no new assertion is needed. The existing suite has to pass with the same cases and the same expected strings, which shows the reflow changed nothing semantically. Running the formatter over the file a second time should produce no changes, which shows the file is now stable under it. I will also compare the number of `EXPECT_EQ` and table entries before and after, so that the reflow has not merged, dropped or reordered a login case.